The SNMP table walk behind our list screens trusts the agent to end each column. An agent that keeps answering GET-NEXT with a fresh row after the last real one, always one index further along, makes the walk run forever and the screen hang. Callers also get back only a row count, so a clean end, a failed request and a runaway table all look alike. Each walk should stop at the most rows that table can hold on the device and say why it stopped. Screens must also cope with rows that lack some cells.

Today WalkTable builds one OID per requested column and sends GET-NEXT in a loop. It stops when the request fails or throws. It also stops when the first column's answer leaves that column or carries no index, which it checks by comparing the answer's length to the column prefix; an answer that does not move forward has already ended it in the request core. Its maxRows argument only limits how many rows the caller wants to take, and it returns an int. A misbehaving agent can keep the first column inside the table forever by stepping the last sub-identifier each time. The test agent's endless-entry mode, which answers with the asked row's last sub-identifier plus one once a column runs out, does exactly that, and nothing here bounds it. The count also cannot tell "the table ended" apart from "the device stopped answering".

I want the per-request logic in one place that other helpers can share, so I am moving it into a TableWalk object that owns the OIDs, raw slots, index and values. WalkTable becomes a thin loop over walk.Next(). The table's real capacity becomes a required argument, maxRows, placed before the callback. The old "take only this many" meaning keeps going under a new name, takeRows. The return becomes a WalkResult that carries the final SnmpResult, whether the walk overran its bound, and the row count. I could have kept a fixed global cap inside WalkTable. But tables differ a lot in size, so each caller passes a constant for its table, such as alarms, profiles or rules, and TableSpec gets a maxRows field for the generic table screens. Several callers only need the first row or only need to know a row exists. FirstRow and AnyRow cover that with a one-row walk, so those callers no longer need a take limit of 1, and AnyRow callers no longer need a lambda.

Edge cases. The old code returned 0 for an empty column list or one longer than RawSlotCount; TableWalk probably needs the same guard, which I still have to check. The community rule stays as it is: empty when agentIP is empty. When takeRows stops the walk early, the returned result is whatever WalkResult defaults to, so that default probably needs to be success. The agent can now also hide cells, so a row may carry an empty value. The active alarm profile dialog has to read an empty severity, filter or mask as 0 instead of feeding "" to StrToInt or MaskOfText.

Tests should check three things. First, a walk against the endless-entry agent stops at maxRows with overran set and does not hang. Second, a normal table ends with overran false and the right row count. Third, a failed request is reported through the result. They should also check that takeRows still cuts the walk short, that FirstRow and AnyRow report false on an empty table, and that hidden cells show up as empty values and not as a shifted row.